When a user opens the measurement dialog and picks "record from the next program start", a program may start on the channel while the dialog is still open. Today the new series then keeps waiting for a later start and misses that program. The series should record the program that has already begun, and the user should be told so.

Right now `startOnChannel` always calls `parentWin->startRecording` with `m_optNaechster`. When that flag is set, the series waits for the next program start. The channel keeps polling while the dialogs are open, though, so a start that happens in that window goes unseen and the series is left waiting. I plan to snapshot `parentWin->programStartCount()` in `initializeDialog`. I don't rely on a timestamp or a flag on the channel, because a counter shows any start at all, even several, and it needs no reset. In `startOnChannel` I compare that snapshot with the current count. I capture `nextChosen` before `confirmRecordNow`, because I want the user's own choice, not what later prompts may change.

If the count has moved, I call `recordStartedProgram` and clear `m_optNaechster`. I also pick the message to show: 0758 if the program is still running, 0759 if it isn't. I store the text rather than showing it right away, because the heading and the lock happen first, in `addNewAkku` and `addNewMeasurementRow`. `std::exchange` then makes sure the message is shown only once. If `recordStartedProgram` throws, the existing undo path still runs. Tests should cover a start during the dialog (both messages), no start, and not-next mode being left alone.